The sub-report half of the reports tab misbehaves in several ways. Typing into the kind box raises "List index out of bounds (-1)" instead of choosing a kind the way the code combo boxes do. "Shrani" accepts an empty, non-numeric or foreign reference and can overwrite another report. A lower-case "Trg" stays lower case. After a header reload, a cleared group or a delete, stale values remain and can still be saved. "Briši" after a copy refers to the wrong sub-report. The tests should pin down the intended behaviour of each of these.

Today the kind-or-reference test expects the kind box to raise "List index out of bounds (-1)" when a letter is typed into its line edit. The same test expects the change to clear "Valuta" and close the cell list. The only quiet outcome is a cleared kind. That is the behaviour of a plain combo box whose text matches no item. The group box above it now chooses the first group whose name begins with what was typed, and it refuses a letter no group begins with. The kind box should behave the same way. Typing "crsecs" should choose CRSECSA, fill the reference with 00000, and enable "Shrani" and ECAI with no dialog. Typing "X" should change nothing: after leaving the box it still shows CRSA, "Valuta" keeps EUR and the cell list stays open. A reference typed by hand that is no item still gives the list index error.

For the tests to express this, retype has to take the combo box itself instead of its lineEdit, and there has to be a leave helper that moves focus out. The test then sees what the box shows once editing ends. I am replacing the `!reference` special case with three explicit columns (the kind shown, "Valuta", whether the cells are open), because the rows now differ in them.

The save path needs a guard on the reference. I want a test for each way a reference can be wrong. It can be empty or only blanks ("Manjka Ref. st. poročila!"), or contain letters (the message explaining that sub-reports are numbered with digits). It can also be carried by a row that is not this sub-report of this header. That covers a sub-report of another header, one of another kind under this header, and a cancellation row with POROCILO=5. The test checks that exactly one message appears, that the relevant NRS_DOG rows are unchanged, and that "Shrani" stays enabled so the user can fix the number. The fixture presses "V redu" in advance because the refusal uses that button.

"Trg" should be upper case when shown and when written. I load a row with 'xetr', check the field shows XETR, save, then copy. The saved row and the copy numbered 00004 should both carry XETR.

Several paths leave the half populated when it no longer belongs to anything. Typing another header reference, clearing the group and deleting a sub-report should each empty the reference box and all eight category fields ("|||||||"), and disable "Shrani", the cell menu and "Briši". One test then types a currency and clicks "Shrani" anyway and confirms nothing is written. The earlier sub-report keeps EUR and the row count is unchanged. In the delete test I give the sub-report real category values, so clearing them is observable. I also check that no row with an empty REFSTPOROCILA appears and that "Kopija" is disabled.

"Briši" after a copy is the last case. Deletability is decided when a reference is chosen, so after "Kopija" the button probably still reflects the original. The test pins the intended behaviour. The copy 00005 has no cell, so it is not deletable. After a cell is added, "Briši" becomes enabled, asks "Ali želite brisati poročilo CRSECSA 00005?", and removes only the copy and its cell. 00004 and its "a" cell remain. This means the deletability check has to run again whenever the cells change, not only on choosing a reference.